The options window now has a remote control page, with a switch, a port, a secret, a "listen on all addresses" box and certificate files. Nothing yet checks, inside the running program, that ticking the switch and pressing OK really starts a JSON-RPC endpoint that clients can reach. It also needs checking that the secret survives a change of port and that clients can close the program. A regression here would go unnoticed until a user's phone or script stopped connecting. I want an end-to-end test of this behaviour, next to the existing options-window tests.

The options-wiring tests already drive the real options window against a local nginx. They check that a new language recaptions every open window and that a speed limit slows a running download. The remote control page now exists. showForm and form carry remoteControl, remotePort, remoteSecret and the TLS paths. CheckRemote_Click enables the page's controls and, when the secret is empty, calls CommandNewSecret_Click, which uses ctx_.newSecret. What remains unproven is the chain from OK through OptionsWiring::applied to an object that actually listens and answers. I'm adding a test for that chain to this file and extending the header comment to mention it.

I'll build the remote control object from the fixture's ctx, queue and store. Its tell callback collects messages into a list, and its quit callback sets a flag. I connect OptionsWiring::applied to its apply slot the way the program probably wires it. I won't open a raw socket by hand. Instead I use the aria2-style client helpers from the RPC tests, AskHttp and Post, so requests look like a real client's JSON-RPC 2.0 body with the "token:" secret as the first parameter. A small call lambda wraps this and returns an empty object when no reply comes, so a dead endpoint fails the assertions instead of crashing.

For the port, I'll let a throwaway QTcpServer listen on localhost, read its port, and drop it. There is a small window where another process could take that port, but it's the usual way to get a free one. If listen fails, the helper yields 0 and the later calls fail visibly. The port is typed into TextRemotePort by its object name, and CheckRemote is clicked rather than set, so the click handler runs and makes a secret. The secret field should then hold 32 characters, which makes the token 6 + 32 long. I assert that before OK, because everything after it depends on the secret.

After OK, the tell list should stay empty, since starting the endpoint should not produce any message for the user. aria2.getVersion with the right token must return a result containing "version". With "token:wrong" it must return an error with code 1. To show the generated secret is kept and not just held in memory, I open a fresh SettingsStore on store.path() and read Options/RemoteControlSecret back. It should equal the token without its prefix.

Changing the port is the other edge. I reopen the window, change only the port, and press OK through wiring->window(). The endpoint must then answer on the new port with the same token. I use aria2.shutdown there. It should reply "OK" and eventually call quit, so I wait for the flag with WaitFor rather than checking immediately, because the quit probably follows the reply instead of coming before it. I'm not asserting that the old port stops answering. That would be worth a look later, but it isn't needed to pin down "made again there, with the same secret".

The new includes are the JSON classes, QTcpServer, the remote control header and the RPC test client. The test target probably needs to link against whatever provides those, which I still have to check in the build files. Nothing else in this file changes: the existing tests keep their setup, and the new test relies on the fixture's open() and wiring as they are.